When the cloud link is slow or down, the bridge stops forwarding in both directions. Each message is published and waited on one at a time, and commands to the bridge wait on the network right inside the forwarding loops. Meanwhile the small inbound queues fill up and messages get dropped.

Forwarding should keep flowing in order without ever stalling on the network. Messages should be held within configurable count and byte limits while the link recovers. Commands must not hold up ordinary traffic. Drops should be counted and reported without flooding the log.

Today both loops handle one message at a time, synchronously. `publishUp` calls the cloud client's `Publish` with QoS 1 and `wait` set to true. The cloud-to-local path does the same on the local client. Both bridge command topics go straight to `apiHandler` on the loop thread, and that handler can wait on route activation or token fetches. The inbound channels are built with `kInChanCapacity`, which is 20. So a single slow acknowledgement, or a link that is down, blocks the loop. The queue then fills behind it, and the broker client can only drop what arrives. The throughput ceiling is one round trip per message, which is poor even when the link is healthy.

The root cause is that the loops own the waiting. Raising the channel capacity only postpones the stall, and spawning a thread per publish would lose ordering. Instead I want the clients to offer a non-blocking, ordered `Forward`. It keeps up to a window of QoS 1 publishes unconfirmed and holds the rest in memory, bounded by messages and bytes. Failures are reported through a callback as well as a return value. The exchange then only hands messages over.

Configuration is the natural place to push these settings. `Configure` will call `applyForwardingSettings`, which reads the forwarding window and queue bounds from the config snapshot, or the defaults when there is no config. It sets the byte- and count-weighted limits on both inbound channels and installs the drop counters and failure handlers on both clients. Because the clients may outlive the exchange, the handlers must capture only the diagnostics pointer, never `this`. The cloud handler keeps the existing warning and `RegisterDroppedMessage`. Local failures stay ignored, apart from a debug line.

Commands move to a dedicated `apiWorker_` fed by a bounded channel through `try_send`. When that channel is full, the drop is counted in `MsgQueueDropped` and reported through a rate-limited drop reporter, not one log line per message. The tricky part is the cloud path. `apiHandler`'s boolean result used to decide whether the command was also republished locally. Once the handler runs asynchronously, that decision can no longer come from the handler. I will base it on the parsed message type via `AlsoPublishedLocally`, so the local copy keeps its place in order among the cloud loop's messages. I still need to check that this predicate matches every case where `apiHandler` returned true. A payload that fails to parse is treated as not also-local.

Shutdown and lifetime need care. The destructor must stop and join `apiWorker_` along with the other threads, and `Stop` must close the API channel so that `apiLoop` ends. I also want `authTask_` moved out under `tasksMu_` and joined outside the lock, so that a command worker touching the tasks cannot deadlock against it. `apiLoop` catches every exception so that a crashing command cannot kill the worker. The payload copies are also worth trimming. The payload moves into the last destination, and only earlier destinations get a copy; `left` counts the non-empty rules to decide when to move.

Tests should pin down the following:
- With a cloud client whose link is down, the local loop keeps draining and `Forward` receives messages in order.
- A slow `apiHandler` does not delay ordinary forwarding.
- A full API queue increments `MsgQueueDropped` exactly once per dropped command.
- A cloud command of an also-local type is published locally in sequence, and one that is not also-local is not published.
- Fan-out to several rule topics delivers the full payload to each.
- Destroying the exchange while a command is running joins cleanly.